Several stores repeat the same transaction bookkeeping. The rule store has its own private helpers that turn a transaction that fails to begin or commit into a store error. The unit store writes those checks out inline, and its move uses a slightly different reason text. Each new store that edits a tree in one transaction would have to copy them again. I want one shared way for any store to report a failed begin or commit, with the same reasons everywhere. Every store should keep refusing with those reasons exactly as it does now.

Today the rule store defines two free helpers, began and committed, near nodeWireSize and parentValue. began returns true when the SqlTransaction is active. Otherwise it fills the StoreError from the transaction's SQL error with the reason "beginning the change" and returns false. committed tries the commit and, on failure, records "committing the change". appendNode, renameNode, moveNode and removeNode call them. The unit store does not use them. Its addNode and move write out the isActive check and the commit check by hand, and move says "beginning the move" where the others say "beginning the change".

The cause is simply where these helpers live. They are local to one file, so the unit store cannot reach them and copies the logic instead. The copies already disagree on wording. More stores that edit trees are coming, and each would grow its own copy.

StoreError already has static exec and refuse that the rule and unit stores use. Begin and commit failures belong with them, so I am making began and committed static members of StoreError with the same bodies and reasons. Making them public free functions in some utility header was the alternative, but it would split error reporting across two places. The header only needs a forward declaration of SqlTransaction, since began takes it by const reference and committed by non-const reference because commit changes it. The implementation file includes SqlTransaction.h. Inside the struct, fromSql can be called unqualified.

In this file I delete the two local helpers and qualify every call as StoreError::began and StoreError::committed. Behaviour here does not change. The order of checks stays the same: knowTally before began, editable after it, and m_tally.apply only after a successful commit, so a failed commit still leaves the tally alone. While I am touching these calls I also rewrap a few long lines: the refusal in editable, the exec in appendNode, the "reading a route" refusal and the delete-then-commit condition in removeNode. They read the same and stay within width. parentValue stays local to this file.

In the unit store, addNode and move switch to the shared calls, and addNode can end with a conditional that returns id or 0. One difference in move should be flagged: its begin failure will now read "beginning the change" instead of "beginning the move". I think that is acceptable, because the reason is for people and the code sent to the sender comes from fromSql, not from that text. Still, anything that matches on that text is worth checking.

For tests, the useful thing to pin is that a transaction which cannot begin, for example when the connection is closed or another writer already holds it, produces a store error whose reason names "beginning the change", for both rule and unit node edits. A failed commit should yield "committing the change" and no tally change in the rule store. Existing tests for append, rename, move and remove should pass unchanged, since their successful paths are untouched.